Reading a large or slow input in decode_file cannot be interrupted. A cancel request is ignored until the whole file has been read, even when one very long line takes many reads. Read failures are also reported poorly: the error code is narrowed to an int and described with a generic OS lookup, not by the file that failed. Reading should stop promptly on cancel, and read errors should carry the file's own description.

At present decode_file loops over batches. Each batch fills a buffer with one or more file.read calls, growing the target when a line has not ended yet, and then hands the batch off to in_flight. Nothing in that loop checks for cancellation. When file.read returns a negative value, the code narrows it with static_cast<int>(-got) into read_error and later reports it through os_failed or os_error_debug. That assumes the value is an errno-style code, and it can truncate a long. I plan to call checkpoint() from util/cancellation.hpp at the top of each batch. I also want one call right before every file.read inside the inner fill loop, because a single huge line is read in several steps and a check per batch alone could stall for a long time.

For errors, I keep the raw negative long and let the file describe it through file.error_debug. That way a non-OS reader, such as one working on compressed or in-memory data, can give a meaningful message. The empty-source path now uses unwrap_failed, and the named path still panics with unwrap_message plus the source prefix. I need to confirm that FeatureFile offers error_debug taking the negative value. Tests should check that cancelling during a long multi-read line stops the reader, and that a failing reader's own message appears in the panic text.